The health screens print text straight into the terminal UI, and that text comes from outside the program: finding titles, evidence, index and table names, verdict reasons, why-chain symptoms and hops, notes, and the AI's answer to an ask. Today it is drawn as it arrives, so a name or a reply that holds control characters or escape sequences can corrupt the frame or mislead the person reading it. Every piece of outside text should be made safe for display before it is drawn, while the fixed labels the program writes itself stay unchanged.

Right now the health tab views take strings from the reports and put them into Spans and Lines as they are. The `grade` function compares `v.confidence` against literals such as "needs_code_check", and when nothing matches it falls back to `Span(v.confidence)`. `why_lines` draws the chain symptom text, each hop's text and the report notes. `draw_indexes_view` joins `v.table` and `v.index` with a dot and draws `v.reason`, with `report.note` as an optional footer. `draw_ask_view` passes `*db.ask_answer` to `answer_lines`. All of these values come from the database, the catalog or an AI provider, and none of them is cleaned before it reaches the terminal.

The fix builds on a type change. Outside strings are now held as `OutsideText`. `DatabaseState::ask_answer` is already declared as `std::optional<OutsideText>`, and the report structs' fields are probably changing the same way, since the tests now fill them with `kvtest::text(...)`. After that, these call sites stop compiling as they stand: concatenation and `==` with literals no longer work on the wrapped value. That is the intent. Every display point has to say out loud that it wants the value cleaned for display, so I call `shown(...)` from `sanitize/sanitize.h` at each one. The alternative would be a single implicit conversion to std::string, but then any new view could skip sanitizing without anyone noticing.

For the confidence comparisons I use `v.confidence.is("...")`. That compares the raw value against a known token, without building a sanitized string first, and the behavior of the three matching cases stays the same. Only the fallback for an unknown confidence goes through `shown`, because that is the only branch that prints the value. The fixed labels, "DO NOT DROP", "CHECK CODE", "PROVEN" and "INCONCLUSIVE", are ours and stay as plain literals.

In the indexes view I sanitize the table and the index separately and join them with our own ".". If I sanitized the joined string instead, the result would probably be the same, but keeping the program's separator outside the sanitized part is clearer. The footer keeps its built-in default text when `report.note` is absent, and only the note itself goes through `shown`. The ask view sanitizes the whole answer before `answer_lines` splits it into lines. Sanitizing first means the splitting and wrapping work on text that is already clean. I need to check that `shown` keeps the newlines `answer_lines` relies on; if it strips them, the answer would collapse into one line. The same question comes up for `one_line_query` in the queries view, which is changed in the same way.

Other files need the matching treatment. The inspect findings view wraps title, object, suppression reason, detail, evidence, remediation and caveats, and where `value_or` was used it now picks between `shown(*opt)` and a literal default. The queries reason and the table names get the same handling. The test fixtures switch to `kvtest::text` so they build the new type.

The tests should check that ordinary text renders exactly as it did before. The existing frame snapshots, such as the tab-bar line, should stay the same. They should also check that a value containing an escape sequence or control character, put into an index name, a why hop, a note and the ask answer, comes out with no raw control bytes in the buffer. For the confidence grades, the known tokens should still map to their labels, and an unknown token that contains control characters should render sanitized.